Our GIF reader can mistake a comment extension for a frame's timing block when the comment happens to be four bytes long, the same size as a timing block. It can then make colour 0 transparent in images that have no transparency. GIFs with such comments should decode exactly like the same picture without the comment.

The reader probably walks the extension blocks that come after the colour table. When a block's size matches a graphic control block (four bytes), it seems to take the packed flags and transparent index from it without checking the extension label. A comment extension (label 0xFE) whose first data byte has the low bit set and whose last data byte is 0 would then turn colour 0 transparent. The fix is to act only on extensions labelled 0xF9, and to skip every other extension by its sub-block chain. Trusting the size alone is not enough, because any extension can carry four bytes. Plain-text and application extensions need the same treatment. Skipping must follow the chain of sub-blocks until the zero terminator.

For the test I add a row to the existing decode data set. It is a small non-interlaced 6×5 GIF with an eight-byte comment extension inserted at offset 25, right after the colour table, as the row's comment says. The comment's data bytes are 01 00 00 00, so it sets the "transparent" bit and points at index 0. The test should pin down that this image decodes with opaque pixels, identical to a reference decoder's output. If the label is ignored, colour 0 comes out transparent and the row fails.